The preview of a case change lists at most 1,000 changes. There is no way to get the full list of what a run would do on a large table, for example to review it offline or share it before committing to the change. The preview dialog needs an "Export…" button. It should ask for a file and write every change the run would make to a CSV file: field, old value, new value and row count, with the most rows first. The export should run in the background like other tasks, and it should be possible to stop it.

Today PreviewCommand::start launches a ChangePreview job and hands the PreviewResult to previewFinished. That opens a PreviewChangesDialog whose only follow-up is startChanging. The CaseChange that produced the preview (table, fields, mode, row condition) is a local variable in start and is lost once the job finishes. Exporting has to re-read the table with exactly the same rule and condition, so previewFinished needs that change. I'll capture it by value in the job's completion lambda and pass it along. When the dialog emits exportRequested with a path, it can then be routed to a new exportChanges(change, path).

I want to reuse ChangePreview rather than write a separate job. The job already plans the fields, owns the session and honours stop. Giving it an extra path argument lets its Previewer switch on result.exportFile and stream every grouped value through a cursor into the CSV. The alternative is to have the dialog write out the 1,000 entries it already holds. That would defeat the purpose, because the whole point is the changes beyond the preview's cap. The export goes through window_.jobs().start with change.table, so busy handling, the status line and Stop behave as they do for previews.

In exportChanges I first check window_.isBusy(). If another task is running, I tell the user to export once it has ended, using the same messages_ channel, and do nothing else. Otherwise I start the job inside a GuardedHandler step and set a task title along the lines of "Exporting the changes of …". exportFinished covers three outcomes, each ending the status line with the elapsed time. On error it reports the failure through messages_.report with the step number. If stopped, it says the file was not written, which matches the header comment that "Stop" writes no file. On success it reports the count, with "1 change was" for one and a grouped count with "changes were" otherwise. It shows the native-separator path. The same sentence goes to the status line with the elapsed time and to an info message. Paths go through QDir::toNativeSeparators, hence the new include. ElapsedText and GroupedCount probably come from jobs/jobtexts.h.

The dialog side adds the button, a save-file chooser that starts from a remembered folder, and the exportRequested signal. The header gains exportChanges as public, and previewFinished takes the change. The dialog stays open during the export; because the window is busy, starting changes concurrently should be refused. I still need to look at whether startChanging checks busy itself.

The test should pin down that the export lists every change, not only the first 1,000. Each line should carry the right row count, with the most rows first, so the "a,b" value with three rows comes first. Values containing commas, quotes, line breaks and non-Latin scripts must round-trip through a real CSV reader. The new values must match the server's ICU upper(). Unchanged values and NULLs must be absent. result.exported must equal the number of data lines.